The simulated unit has no way to come back from a restart as a different device. That means nobody can check how a run reacts when, after the unit's restart, another unit answers at the same port or resource. Add a fault option, `faults=swapped`, that makes a simulated unit state a different serial number after it restarts. Tests can then cover the case where a unit was replaced mid-run.

At present `sim_unit_t` answers "SN?" and the serial field of "*IDN?" straight from `cfg.serial_number`. `cfg` is const, so the serial is fixed for the unit's whole life. A restart resets the mode and positions and schedules `back_at`, but nothing about the unit's identity changes. So a restart can never look like a different unit answering at the same place. I need the serial to be state the unit can change. I'll keep the configured value in `cfg` and add a mutable `serial_number` member. It is initialised from the config in the constructor, and both queries read it. Inside `restart`, when `cfg.faults.swapped` is set, it becomes the configured serial plus "-SWAPPED". Building from `cfg.serial_number` rather than the current value means a second restart doesn't pile up the suffix.

The fault struct gets a `swapped` flag. The option parser probably also has to map the text "swapped" to that flag, which still needs a look. The test should register a SWAP unit and expect the run to fail with kind `replaced` and the text naming "SWAP-SWAPPED" as the SN? answer. The session should be closed and one `unit_lost` emitted. A companion MUTE unit that fails "SN?" should give `unfollowed`, with nothing sent and the session kept.